The document's state flags still carry unclear transliterated names. The "there are unsaved edits" flag, AvtoSoxranenie, is the one these disk-full tests read. Those names make the save tests hard to follow. The document fields should have plain English names that say what they mean, so tests and code read clearly without changing how saving behaves.

The disk-full tests check that a failed save leaves the edits marked as unsaved. They do this by reading core.doc().AvtoSoxranenie, which is a bool that is true while there are edits not yet written. It is the same across the project rename: the slot constants move from Slots to Fields, NePervoeSoxranenie and FNameSaveOld fold into an optional saveTarget, and menuProverkaEnabled becomes menuCheckEnabled. So the dirty flag here becomes unsavedChanges, with the same meaning and the same true/false sense. Nothing about the failure paths changes.

In this file, the two assertions keep their polarity. After a failed Save As the flag is still expected to be false. When the file-size signal fails a plain Save, it must still be true, and the edited text in slot 2 must still read "2222.5". The other expectations stay as they are: no messages shown, two save dialogs, and the bytes on disk matching either the target or the old file. The rest of the renamed doc fields are used in other test files. Those files probably need a look so nothing still refers to the old names.